The live-wall benchmark measures an open wall (say 64 cameras, 16 shown) and times one manual turn through every page. It does not measure the wall's tour, where the page changes on its own at a fixed interval and the page that comes next is warmed up ahead of time. We need an opt-in run of each open wall with its tour going, for a few switches. It should report each switch's time to live pictures (median and worst, against a 100 ms target). It should also report the client's CPU over the tour beside the same wall standing still. The result shows whether warming pays off, and what it costs.

Today each wall runs in a child process started with --one. The child warms up, sleeps through the measured window while it samples process CPU and per-thread run time, and then, if it has hidden pages, calls TurnEveryPage to time a manual switch on each page. It prints a RESULT line that the parent parses into a WallRow. RunAll builds the wall list. For each --open N it adds the wall itself and a wall of only its N - 16 hidden cameras. Nothing in that list exercises a tour, so the warm-page path in the canvas goes unmeasured. That path has the next page's cameras catch up and decode before they are shown.

I'll add a user-facing --tour flag. For each open wall it adds a third run with the same N and kShownOfOpen shown. RunChild passes an internal --tour-switches count to the child. In the child the measured window is no longer a sleep; it becomes the tour itself, through a helper in a separate TourRun unit, RunTour(canvas, cameras, switches, interval). The helper returns per-switch milliseconds. The CPU and thread samples then cover exactly the tour, which is what "CPU over the tour" should mean. The window figure is still taken with the monotonic clock, so the client s/s stays honest even though the tour's length differs from --seconds. I fix the tour at a 10 s interval and four switches as constants. That keeps runs comparable and matches the comment in the WallRow struct. I also skip TurnEveryPage when the tour ran, because it would add manual switches onto a wall whose page state the tour has just moved.

The RESULT line gains tour=0/1 on every wall. It also gains tourSwitchMedianMs, tourSwitchMaxMs and the raw tourSwitches list when there are tour switches. The median is the element at size/2 of a sorted copy; with four switches that is the upper of the middle two, which is fine for a headline. MakeRows reads tour into the row and fills the optionals only when the keys exist.

One trap: the memory-split logic pairs an open wall with its hidden-only wall to work out MiB per shown and hidden camera. A tour row has the same stream, count and shown count as the plain open wall, so it would match that hidden-only wall too. Its memory is not the still wall's, so I guard that lookup with !row.tour. The per-wall verdict loop also has to skip tour rows, as it already skips sound rows, so the tour row is not judged twice.

The tour report then finds the plain row with the same stream, open and shown, excluding tour and audio rows. It prints median and worst, with a met/NOT met against 100 ms on the worst, and the manual pageSwitchMs of the plain row for contrast. It prints the CPU delta as a percentage when the still wall's client figure is positive. The tour must not fail silently. A tour row without a median is skipped in the report. A failed child already shows up through the error path.

Elsewhere, WallRow needs tour and the two optionals, the JSON output needs the new fields, and labels should carry " tour" so the chart tells the rows apart. The usage text and header comment need --tour. Correctness of warming itself belongs in the hidden-page test. It should pin down that a warmed camera catches up and decodes without drawing. Cooled again, it stops decoding. Warmed a second ahead and then shown, its first picture comes with no further catch-up.